Building the server automation code with GCC 12 gives a false -Wrestrict warning where the setpoints request builds its description string. That noise clutters the build and breaks warnings-as-errors builds. The wanted outcome is a clean build, with the description text staying exactly the same.

In ServerAutomation::setpoints, after the body is parsed, the code builds `asked`, which starts as "setpoints". For each optional field, voltage and current, it appends a space, the value divided by 100.0 and formatted by formatFixed2, and a unit, " V" or " A". It does this with `asked += " " + formatFixed2(...) + " V"`. The `" " + std::string&&` overload hits a known GCC 12 false positive in -Wrestrict. The code is correct; only the compiler warning is the problem.

I could disable the warning with a pragma, or build a temporary string some other way. Chaining `append` calls directly on `asked` is simpler, avoids the temporaries, and builds the same text for every mix of present and absent fields. I'll add a short comment so nobody folds it back into the `+` form. The string is still captured by value in the worker lambda, so nothing else depends on how it is built. A test should check the exact text for voltage only, current only, both, and neither.